Several screens each carry their own hand-painted rounded boxes and their own ad-hoc font sizes. The dashboard header is one of them. It has a private framed box for the registration number and literal point sizes for the school name, the mark initials and the matricule value. When the look of panels or text changes, each copy has to be found and edited, and they drift apart. The header should draw its framed box and its fonts from the shared widget kit and the theme's named text styles, so it looks the same as the other screens.

Today the dashboard header defines a local FramedBox class in its anonymous namespace. Its paintEvent antialiases, strokes a one-pixel theme::border pen, fills with theme::surface and draws a rounded rect with a 10-pixel radius inside a half-pixel inset. The header's fonts are raw numbers. The mark draws its initials with theme::font(22, QFont::Bold), the school name uses theme::font(24, QFont::Bold), and the matricule CaptionValue gets setValueSize(15). The same pattern sits elsewhere: the payment dialog has a ReadOnlyBox and the network dialog has a GreyNote that each paint their own rounded rect. So the root cause is duplication, not a bug in one place.

The kit now has a RoundedPanel that takes a fill colour, an optional parent and a radius, plus setOutline for the thin border. Theme fonts can be asked for by TextStyle instead of by size. Rather than keep FramedBox as a thin subclass, I'll replace it with a small framedBox() helper that builds a RoundedPanel on theme::surface and sets its outline to theme::border. The member initialiser for m_matriculeBox then calls that helper. I pass no radius, so I rely on the panel's default. I need to check that the default is 10 and that the outline inset matches the old half-pixel adjustment, or the box will shift slightly. If the default differs, I'll pass 10 explicitly.

For text, the initials move to TextStyle::MarkInitials, the school name to TextStyle::SchoolName, and the matricule value to setValueStyle(TextStyle::Figure). The network dialog already uses Figure where it used 15 bold, so Figure probably equals the old 15 bold. MarkInitials and SchoolName should map to 22 and 24 bold; I'll confirm that in style_roles. CaptionValue needs a setValueStyle that replaces setValueSize, and any other callers of setValueSize need updating.

The widget headers have moved into subfolders, so the includes become labels/caption_value.h, labels/wrapping_label.h and layout/rounded_panel.h. The QPainter include stays because Mark still paints itself. A test should pin down that the object named matriculeBox still exists, is a RoundedPanel, and keeps its 14/10 margins. It should also check that the schoolName label's font matches the theme's SchoolName style.